The race plays no sound cues at its start or on its result screens, and they are wanted so the player hears how a race begins and ends. When a single-player race starts, the entry sound of the opponent's side should play and the race music should loop. When the runner gets away, that is when the whole text has been typed and one more key is pressed, both the police and the thief side should hear the getaway effects and the music should stop. When the police catch the thief, both sides should hear the catch sound. All of this should hold whichever side the local player picks.

The existing race test already drives a single-player game through the setting, start and result screens for both local roles, the police (0) and the thief (1). It checks only which screen is reached, not what the sound system is doing. The audio side of starting and ending a race probably needs wiring in the game code, and that needs a look there. In this file I want a test that fixes the expected sounds, reading the state straight from g_Sound: each effect slot's Playing() and the Loop() music channel.

Sounds left over from earlier clicks would blur every check. So I add a small helper that reads the first seven effect slots into a bitmask and calls StopSound on each slot as it goes. Every call then reports only what began since the previous call. I call it once before pressing Start to throw away whatever the menu clicks played, and again after KeyPress(13) before forcing the catch. With that, the start check can require exactly the opponent's entry slot: slot 1 when the local player is the police and slot 0 when it is the thief. It also asserts that the loop is playing.

For the getaway, the test types "ab?" into a two-letter text, and slots 5 and 6 must both play whatever the local role is. The loop must also be stopped by then. For the catch, I move runner 0 onto segment 1 with Travelled at 10.0f and run one Frame(). Only slot 4 should play, for both roles. I use ASSERT on the screen state so a wrong outcome stops the test instead of producing misleading sound failures. I also assert that sound is enabled at the outset, since without it every check would be meaningless. The test needs the SoundBuffer header.